The Gerber export writes only the classic RS274X files, and "Export all…" can only fill a folder. Fabricators increasingly expect Gerber X2 attributes and a job file, and they want the whole set as a single zip. Let the dialog switch X2 on, remember that choice, and offer exporting the full set as one zip archive.

Today ExportGerberAll takes only a caption. It asks for a folder, then writes every enabled target and the drill file there. The single export passes the dialog's options with UseOrigin from the settings and nothing more, so no file carries X2 attributes. The dialog's result is either a plain export or kExportAll. I am adding a zip flag to ExportGerberAll rather than writing a second near-identical function, because only the destination differs. With the flag set, the user picks an archive name, proposed from the project's base name or "gerber", and the suffix is forced to zip. The set then goes to ExportGerberSetZip, which writes the archive completely or not at all.

X2 needs a project name and a creation date, and both the single export and the set need them. So I am adding a GerberX2(bool) helper. It takes the project file's base name, falls back to the board's name for an unsaved project, and stamps GerberCreationDate(). The header needs gerber_export.h for TGerberX2. The dialog's checkbox starts from Optionen.GerberX2 and writes back to it after every run, Cancel included. Tests pin the classic bytes with X2 off. With X2 on, the folder should contain Copper1.gbr, Drill.drl and Job.gbrjob, and Copper1.gbr should begin with a %TF attribute. The zip should go to the name chosen through the proposed-save request.